The hearing and survey records fall behind the inquiry and statement records. Picking an investigator or surveyor fills only the name. The certificate number and the combined "unit and post" field stay empty, in both the network and the standalone edition. The hearing's applicant buttons do not fill the applicant from the person or enterprise register. Double-clicked questions and answers leave these kinds' placeholders unreplaced. On top of that, the registered address loses its blanks when it is read from the person register. These kinds should fill what the forms already show, so officers stop retyping data the system already has.

Today `joinedOfficerRows` only builds the visible fields: the officer name, the certificate edit `edt<p>_ZJHM`, the joined `edt<p>_DWZW` edit, and then the hidden numbers. It never tells the kind which officers exist, so no look-up ever writes into those fields. The separate-field officers built by `officer()` carry details of three parts each: control, network column and standalone section. There is no way to say that one control takes two columns glued together. I will widen each detail to five parts, adding a second column and a joiner. The existing three-column details then get empty values for the new parts. The joined rows register an officer whose unit-and-post detail reads `bmmc`, the joiner, then `zw`, under the section "单位及职务". To do that, the helper takes the `KindDescription` and the joiner. The hearing passes an empty joiner, because its look-up writes the two texts as one. The survey passes a single blank. Hearing officers that are known only by name (ZCR, TZY, SJY) get a small `nameOnlyOfficer` with no details.

I considered doing the officer registration in each kind instead of in the helper. That would repeat the object-name arithmetic for `_ZJHM` and `_DWZW` in every caller. The helper already knows those names, so it should build the fields and the officer together and keep them in step.

For register fills I add `personFill` and `enterpriseFill` over one private builder. The picker form, result property, table and key are fixed per register (`TfrmRYCXS`/`SelectedRYBH`/`RYXX`/`RYBH` and `TfrmQYXZ`/`SelectedQYBH`/`QYXX`/`QYBH`). Only the button and the columns vary. The person block columns gain a trimmed flag. Every column trims except `thdx_hjdz`, because the register keeps blanks in the registered address and they should survive the trip. I need to make sure the code that reads `PersonBlockDescription::Column` honours the new flag. That still needs a look.

The templates are the larger part. `caseInterviewTemplates` hard-codes `mDW` as the employer, puts `#YB` in questions only, and always includes `#DW`. Inspection-style kinds need other choices. So I lift the body into `personTemplates`, driven by a parts struct: record fields, the piece year format, the employer control, whether a question fills `#DW`, and whether answers fill `#YB`. `caseInterviewTemplates` becomes a thin wrapper with the defaults, so the inquiry and the statement keep the same placeholder sets. The order inside the sets does change: the record fields now come before the person group. If the replacement runs in list order and one placeholder name is a prefix of another, the order could matter. I should check that for the existing kinds. `unitPlaceholders` gains a flag to drop the bare `#DW`. The hearing's questions need that, and the header's declaration should default it to true so the other call sites still compile. I also add `fieldPlaceholders`, `namePlaceholder` (`#<p>_XM` from `edt<p>`) and `kindFileTemplates` for kinds whose default template comes from the kind file.

Tests should pin down several things:
- The hearing and survey officers list the right controls, columns, sections and joiners.
- The details of `officer()` still have empty second columns.
- `thdx_hjdz` is the only untrimmed register column.
- The register fills name the right picker and table.
- `caseInterviewTemplates` gives the same membership in each set as before: `#YB` in the question and whole question but not in answers, and `#DW` in all of them.
- `unitPlaceholders(false)` omits only `#DW`.